The follow search and the combination search each run their own loop over the issue span to gather matching row indices. The two copies can drift apart, and speeding up the hit scan means editing both. I want a single, shared way of scanning a span so both searches behave the same and can be tuned in one place.

Today followSearch builds a FollowMatch and returns early if the match isn't possible. When matches.everyRow() holds, it reserves span.end - span.begin. It then walks r from span.begin to span.end, pushing each matching r as a uint32_t. combinationSearch has nearly the same loop over its span, but without the reserve. Because the loops are duplicated, any improvement to the scan has to be made twice. The follow path has already gained the reserve that the combination path lacks.

I'll move the scan into collectHits(span, matches), kept in a new HitCollector header. Both searches will then just return its result. The early returns for an impossible match and a missing range stay where they are, and the output should still be ascending row indices inside the span. I still need to check how collectHits keeps the everyRow reserve for FollowMatch when CombinationMatch probably has no such method. Tests should confirm that both searches return the same indices as before, including an empty span and the case where every row matches.